The `korvexa-cli pdf` command writes the calculation sheets of the designed slabs, or of the slabs given with --select. It cannot put the summary table (スラブ一覧表) in front of them. It also ignores a file whose print layout asks for that table. A batch PDF made from the command line should match what the print dialog produces, with the table on the first page and the sheets after it. Users should be able to ask for the table with a `--summary` switch. The layout's own setting should also be honoured when the switch is not given.

Today PdfCommand takes the path, the output, the selection and an error stream. It builds the print::PageContent from only the source and TitleOf(data.layout). Paginate, LayoutProblems and the drawing all work from that content, so nothing in the command's path ever asks for a summary page. The print layout now has an IsSummaryPrint flag. It is read and written with the file, stored in the registry as SummaryPrint, and TPrintSetup sets it from a checkbox. The dialog's Content() passes it as the third member of PageContent. The command line is the one path left that drops it.

I'll give PdfCommand a bool summary ahead of the error stream and build the content as {source, TitleOf(data.layout), summary || data.layout.IsSummaryPrint}. I chose an OR over letting the switch override the layout. A file saved with 一覧表を印刷する already expects the table, so `--summary` only has to turn it on where the layout leaves it off. No switch for turning it off seems needed yet. The flag goes into the content, not into the page list. That way pagination and the layout-problem check count the summary pages the same way the dialog does, and PageCount stays right for the "too many pages" style problems.

On the parsing side I add a QCommandLineOption named "summary" with no value and register it next to output and select. I pass parser.isSet(summary) through. The application description and the usage message both have to name `[--summary]`, and the description should say the layout's switch has the same effect. `--select` keeps its meaning. The summary should cover the printed slabs, meaning the selected ones when a selection is given. The pagination is probably what decides that, so I'll check that Paginate builds the table from the list it is given and not from every slab in the file.

A test should run `pdf` on the sample with `--summary` and read the PDF back with pdftotext page by page. Page 1 has to carry the スラブ一覧表 heading and the count line "計 15 枚、NG 0 枚". Several slab names should each appear exactly once on it, which catches a row drawn twice. Page 2 should hold the first sheet and no heading, so the sheets follow the table and the table does not repeat. When pdftotext is missing the test should skip, except under CI, where it should fail.